An incremental save over the PDF file a document was opened from currently writes a complete new file and renames it into place, copying every existing byte. This is slow for large files. The update should instead be appended to the existing file. A failed save must still leave the file byte-for-byte as it was. Files that changed since they were read, or that are read-only, should still be replaced.

Today the header offers only WriteToFile, CopyFileBytes and the FileReplacement path, so any save over the source file writes a full new file. I want a helper beside them that appends in place. It takes the open descriptor of the mapped file and the length the document read. Before writing, it checks that the path is still the same inode, is still a regular file, still has exactly that length, and still has a write bit. If any check fails, it returns 0 and the caller falls back to replacement. Write and sync failures return -1 with the reason text, after truncating back to the old length and syncing.

Three outcomes (append done, fall back, failed) fit an int better than a bool. The length is a uint64_t, so I include <cstdint>. The existing `sync` fault should also cover this sync, and I update the FileFaults comment to say so. Tests should pin down these cases:
- Each fallback condition.
- Empty data returning 1.
- An injected write or sync failure leaving the file identical to before.